The period kind (daily, weekly, monthly) is still passed around as a bare int meaning 0, 1 or 2. Any integer is accepted where a period is expected, every caller repeats its own range check, and nothing stops a count or index from being passed by mistake. I want the period to be a proper type throughout the market matrix, the window mapping and the law backtest, with invalid values still refused. The backtest tests must follow. Their parameterised cases should show a readable period name in test output rather than an opaque dump, and they should still cover a rejected out-of-range period.

Today the backtest tests are parameterised on int. KnownTrades takes 0 or 1 and decides it is weekly when GetParam() equals 1. SampleMarket takes 0, 1 and 2, and it indexes its kMinimumSecurities and kMinimumTrades tables directly with GetParam(). The selection test sets options.periodKind to 3 and expects Run to fail. All of this depends on periodKind being an int, and that is the thing I am replacing.

The underlying problem is the int itself. CLawBacktest::Run and Start each spell out "< 0 || > 2". MapPeriodWindows does the same, then indexes its maps with the raw number. GetPeriodSeries and PeriodCalendar take an int that the reader has to decode from a comment. I am moving all of these to the PeriodKind enum. Next to the matrix I am adding small helpers: PeriodIndex gives the stored number, IsPeriodKind checks the range, kPeriodKinds lists the three in stored order, and PeriodKindOf converts a stored value read back in. The other route the code suggests is to keep int and add named constants. I reject it because the compiler would still accept any integer at every call site, which is exactly the mistake I want caught.

In this test file, KnownTrades and SampleMarket become TestWithParam<PeriodKind>. KnownTrades instantiates with Daily and Weekly, and SampleMarket instantiates with ValuesIn(kPeriodKinds) so it stays in step with the list. The minimum tables stay as plain arrays, and I index them through PeriodIndex(GetParam()). That relies on the stored order being daily, weekly, monthly, which the helper's comment states.

GoogleTest cannot print a scoped enum it knows nothing about, so a failing case would show a byte dump in place of the parameter. I am adding a PrintTo overload for PeriodKind in namespace vorn, where argument-dependent lookup finds it. It prints "daily", "weekly" or "monthly", and "unknown" for a value that is not a period kind. It guards with IsPeriodKind before indexing its word table, because the tests deliberately build a cast 3, and printing that value must not read past the array.

The invalid-period case must still be reachable. The test now writes static_cast<PeriodKind>(3), and IsPeriodKind has to reject it. Run sets periodKind_ before the check, as it did before, so that ordering is unchanged. The worker path in Start now uses the same predicate to post its refusal. The matrix tests change alongside: they cast 3 for GetPeriodSeries, and they loop over kPeriodKinds wherever they used to count from 0 to 2. The trade's law-code accessor is being renamed from LawCode to Code at the same time, and Summarise already uses the new name, so the per-trade statistics in SampleMarket have to follow. Other callers of GetPeriodSeries, PeriodCalendar and ParsePeriodWord probably exist in UI and settings code, and they will need a look.

What the tests should pin down stays the same as before. KnownTrades checks that daily and weekly runs produce the same trades, with the weekly ones seven times as long. SampleMarket checks, for all three kinds, that each security's trades agree with its law statistics, and that the market rows are the sums of the securities' rows. An out-of-range kind must make Run return false. With the printer in place, each case's parameter shows as a readable word in test output, so a failure says which period it came from.